When the player has nothing to play for a while, its audio output keeps a live stream running that plays silence. The sound server therefore cannot let the output device sleep, which wastes power and keeps the device busy for no reason. Sinks should be able to go quiet on request. While asleep, a sink asks for no frames and drops whatever it had buffered. When woken, it resumes, and its timing starts over so that renders again report when their frames are heard. This should work for PipeWire, PulseAudio and the null sink. A sink that cannot sleep should simply keep playing silence.

Today the PipeWire sink connects its stream with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. Once connected, the stream stays active until stop() releases it. The AudioSink interface has no notion of pausing the device between stop and start, so the only way to silence output is to keep feeding zeros, and that holds the device awake. Each backend file also carries its own copy of applicationName() and its own function-static logRefusedStream. The latter means the "tell the terminal once" flag lives inside a single helper per file.

I will give the interface a virtual setAsleep(bool) with a default that does nothing, so sinks that cannot sleep keep playing silence. In the PipeWire sink, setAsleep takes the connection lock and records asleep_. If a stream exists, it calls pw_stream_set_active. When going to sleep it also calls pw_stream_flush with drain off, so buffered frames are dropped rather than played out. When waking it bumps streamGeneration_ before reactivating. This makes the frame count and the latency estimate start over as they would for a new stream, because the timing from before the sleep no longer describes what the device is doing. I prefer set_active to disconnecting and reconnecting. Reconnecting would go through the whole refusal and readiness path in connectStream and could move the node; deactivating keeps the node and its routing.

setAsleep may be called before start(), and a reconnect may happen while the sink is asleep. For both cases, connectStream must honour asleep_ by adding PW_STREAM_FLAG_INACTIVE when it builds the flags. I still need to check that the readiness wait after connecting accepts an inactive stream. It checks for PAUSED or STREAMING, and an inactive stream should settle in PAUSED, but I want to confirm that. A repeated call with the same value must do nothing. The unchanged lines in stop() release the stream, so a later setAsleep with no stream only records the flag.

Since setAsleep touches every backend, I will also hoist the duplicated helpers into the shared sink code: audioClientName(), and a logRefusedStream that takes the atomic flag by reference. Each backend then keeps one namespace-level streamRefused flag. It is per process and shared by every sink of that server. The PulseAudio route service drops its own copy as well. The PulseAudio sink gets matching behaviour, starting corked when asleep and re-arming its timing on the first report after waking. The null sink cancels its alarm on sleep and, on waking, shifts its start time so frames continue from the last one rendered.

Tests should pin down several things. Sleeping before start connects inactive and renders nothing. Toggling to the same value is a no-op. After waking, the render callback sees timing that starts fresh rather than carrying the old estimate. For the null sink, the frame index continues from renderedFrames_ with no burst of catch-up renders for the time spent asleep.